A study that uses a material file cannot be rebuilt on a worker unless that worker can read the same file at the same path. If the file is missing there, unpickling fails. If it was edited after the study was made, the worker quietly builds a different plan and hash. The pickled study also carries the base parameters with the material's values already folded in, not the parameters as the user gave them. A pickled study should carry the material it was made with, so any worker rebuilds the same plan and hash without touching the file.

Today `make_study` passes the whole experiment to `make_run_setup`. That function loads the material with `load_material_file`, then reads the file a second time with `read_bounded_file` so its text can go into `setup.identity`. The study then applies the material's values to `s.base`. The pickle stores `s.base` and the `Experiment`, which holds only the material's path. On unpickling, `make_study` runs again and reads the path again. A worker without the file refuses the study. A worker whose copy differs builds a study whose plan and hash do not match the one the Python side holds. The stored `base` already has the material's values applied and gets them applied a second time. That probably gives the same numbers, but it is not the input the study was made from. The two separate reads are also a small window in which the laws and the identity text could come from different contents.

I want the file read once, with the text it was read from kept. `MaterialFile` gets a `text` field, and `make_run_setup` stops putting the material into the identity, since the text now belongs to the plan's identity through the material itself. In `make_study` I call `make_run_setup` on a copy of the experiment with the material cleared. I then build the material myself: from the text with `parse_material_text` when the study arrives with one, otherwise from the file with `read_material_file`. I set the material's `path` back to the experiment's path, so messages and later use still name the file, and store it as the setup's shared material before `apply_material_values` runs. The study keeps `given`, the parameters before the material's values go in, and `material_text`. Pickling sends those two, so the worker replays exactly what the first process did.

I could pickle the parsed material instead, but that means binding its whole structure to Python. Sending the text and parsing it again reuses the same checks and stays small. Putting the text inside `Experiment` would also work, but that type is shared with runs and sweeps, and the text would then leak into their identity text.

A few edge cases need care. Without a material, `material_text` stays empty and the study should keep the hash it always had. A text that no longer parses must still raise `value_error` naming the file, which works because the path is used as the origin. The pickle tuple grows to eight items, so a seven-item pickle from before will no longer load. That should only matter for pickles kept across versions, since these travel between processes. The hashing code must actually fold `plan.material->text` into the hash now that the identity no longer carries it, and that still needs a look. The sweep in another file now applies the material's values before checking fluences, so that check sees the same parameters the runs use.

Tests should pickle a study with a material, then delete or edit the file, then unpickle. The rebuilt study must have the same hash, plan and `given` parameters. A study without a material must keep its old hash. Two studies whose material files differ only in content must get different hashes. A corrupt material text must be refused with the file's name in the message.